The slot-parsing tests split closely related identity cases into separate tiny tests, and other suites do the same. Each case rebuilds its fixture for a few assertions. The not-detected, foreign and loader identity checks should sit together in one test that still checks exactly the same outcomes. The suite gets smaller and easier to scan, with no loss of coverage.

At present one SlotParsing test runs ParseSlotIdentity on a "not detected" identity and on a foreign "ACME,AMP1,…" identity. The foreign one must come out as "not detected". A separate test runs ParseLoaderIdentity on "QTX-RA56,L1-WS050,0,P1.00,0012". It expects HardwareRevision to become " " after being preset to "old", ControllerKind to be 2 and TypePrefix to be "RA56". Both tests use the same fixture and its tables, and each is only a handful of lines. So I fold the loader case into the end of the first test. The companion suites do the same kind of merge, for startup and shutdown, the Kx43 refusal and boot loader, and field splitting and FieldNumber. I rename the test to NotDetectedForeignAndLoaderIdentities and put a comment above it that states both rules.

Inside the merged test, the name r is already taken by the not-detected record. I therefore give the loader record its own name, loader, and build it fresh from slot("RA56", 12) so that no state from the earlier records leaks in. It still has to start with HardwareRevision set to "old", because that is what shows ParseLoaderIdentity overwrites the field rather than leaving it alone. Every assertion stays as it is, so the test still pins the "not detected" result for foreign identities and the blank revision, kind 2 and "RA56" prefix for loaders. Merging raises one worry: that a failure early in the test hides the later checks. That is acceptable because the EXPECT macros keep going after a failure.